When a form is saved in the designer, its components may depend on units that the form's Pascal unit does not yet list. For example, a button's selection editor may say it needs Button.Types. Today the user has to add those units to the interface uses clause by hand, or the unit will not compile. Saving the form should add any missing required units to the interface uses clause, each only once. Saving should leave the unit alone when nothing is missing, and should report a clear error if the unit cannot be updated.

Right now TFormDocument::Save calls StoreProperties and then writes the form file through FFile.Save. It never touches the form's unit. SelectionRequiredUnits(FOrder) already collects the units the selection editors of the form's components ask for, but nothing acts on that list. I'll have Save finish by calling a new public AddRequiredUnits, which returns the units it inserted so callers and tests can see what happened. The header comment on Save needs updating to say this.

AddRequiredUnits reads the file named by UnitFileName() and parses it with tools::ScanUsesClause rather than doing a text search. A naive search would be fooled by a comment like {Button.Types} inside the clause, or by the implementation section's own uses clause. I compare names case-insensitively against the scanned Units, so a unit already listed in any casing is not added twice. The missing names go in just before the clause's Terminator, each preceded by ", ", so they follow the last unit. If nothing is required, or nothing is missing, I return early without writing, which keeps a second Save from changing the file. If there is no interface uses clause, or its terminator is unknown, I throw EFormError instead of guessing where the names belong. I also refuse to write through a symbolic link. I write with QSaveFile so a failure partway through does not leave a half-written unit, and any open, write or commit failure becomes an EFormError carrying errorString.

The test registers an editor that requires System.SysUtils and Button.Types. It uses a unit whose interface clause already names System.SysUtils and holds Button.Types only inside a comment, and whose implementation section has its own uses. It saves twice and expects exactly "Forms, Button.Types;" in the interface clause and no other change.